When the game plays back a replay, the only outputs today are watching it on screen or, when headless, a printed event log. There is no way to turn a recorded replay into a video file. That would make sharing runs and reviewing bugs much easier. Replay playback should be able to export the run straight to a video file when asked on the command line.

In game_main the replay path first checks plat::display_exists() and, if there is no display, shuts the platform down and returns replay_unreadable. After that it picks between headless playback, which runs as fast as it can and prints the event log, and presumably normal on-screen playback. I want a third branch: if the command line asks for a video, render the replay into a file and leave. I put it after the display check, probably because rendering frames needs a real display context. I also put it before the headless branch, so a video request wins even in headless mode.

The argument parsing and the export itself live in a separate video_command unit, the same way replay_command is split out. That keeps game_main to one short branch. Because the export exits early, it has to clean up for itself: it calls res::xfdone() and then plat::shutdown() before returning the exporter's code. Whether the other paths also release resources still needs a look. Tests should check that the export's exit code is passed through unchanged, that a replay run without a video argument behaves as it does today, and that a video request is not quietly turned into headless playback.